The main window says nothing about the serial port until TEST is pressed. If the USB adapter is pulled out, taken by another program, or unplugged and plugged back in, which may restart the board, the user only finds out when a send fails or acts oddly. Wanted: the status line always shows the chosen port's state (ready, absent, busy, refused). A replug should be reported with its time until the next TEST, and written to the send journal.

Today the window's header gives it a list of sent lines, a TEST button, one status label for the last send attempt (`m_etatEnvoi`), and a `LienSerie`. The port's device appears only in TEST's tooltip and description, through `montrerPort` and `decrirePort`. Nothing watches the device between sends, so an unplug or replug is invisible until the next attempt.

I'll add a `SurveillancePort` member. It watches the port `montrerPort` already sets, which is why its comment gains "watched". Two slots are connected to it: `montrerEtatPort` fills a new `m_etatPort` label from the watch's state, and `consignerRebranchement` writes a journal entry when the device comes back. The port label takes the stretching slot on the status bar and the send label becomes a permanent widget, so both stay visible. Overriding `showEvent`/`hideEvent` turns the watch on only while the window is shown. That avoids polling or listening to udev for a hidden window, which is cheaper than leaving the watch on from construction.

Edge cases. The chosen port may have failed to resolve, and then it reads "unknown". The watched device may differ from the configured one, so both names are shown. The replug notice must win over plain "ready", sit next to "busy" or "refused", and be dropped while the device is absent. A test should pin down the label text for each state and the replug wording until TEST. It should also check that a replug logs exactly one journal entry saying nothing was resent. `enQuelquesMots` also needs a "port débranché" case for the new failure kind.